When the report re-runs the last search, it sends the whole saved statement in one go, while the search itself fetched its rows by pages. The re-run should fetch the same way the search did, so the report reliably shows the same rows on every plan.

Today `runAgain` always calls `c.query(search.sql, search.values)`. `SearchWindow::cmdSch_Click`, however, gets its rows through `lists::search(st_.gConn, statement, b.values())` and keeps only the flat `sql` and the values in `last_`. So the report takes a different fetch path from the search it claims to repeat. Splitting the saved SQL text back into parts would be fragile. I would rather keep the statement's parts, an `odbc::PagedSelect`, next to `sql` in `LastSearch`, which means the header needs `Odbc.h`. Then `runAgain` can call `queryPaged` with them.

Some `LastSearch` values may still be built from just sql and values. Under aggregate initialisation they get an empty `parts`, so when `parts.select` is empty `runAgain` falls back to running `sql` whole. The click handler has to pass `statement` in as the third field. In the search test I'll check that `lists::runAgain` on `f.kmxSql()` returns exactly the expected rows on every plan, and keep the plain query check beside it. I still need to confirm that `kmxSql()` fills in the parts, so that the paged path is what actually gets tested.